On FFmpeg 8 and later, converting a variable-rate video with removed still frames comes out wrong. We read a frame rate from the probe's stream line (the "tbr" figure, even when the "fps" average differs) and pass it to the tool as "-r". Newer FFmpeg already carries the input's rate through the filter chain by itself. The extra output rate then makes it repeat frames using the durations they had before the still frames were dropped. On those releases, a variable-rate stream should get no forced rate. Older releases and steady-rate streams should behave exactly as they do now.

Today frame_rate_of_stream reads the "fps" and "tbr" items from a video stream line and normally prefers "tbr", because it follows variable-rate sources where the "fps" average loses frames. It falls back to "fps" in three cases. The first is when "tbr" is within 0.01 of twice "fps", which marks field coding. The second is when "tbr" is above kHighestFrameRate (210) while "fps" is under 70, which marks a time base. The third is when there is no "tbr" at all. Whatever is chosen is dropped if it exceeds 210, and otherwise goes through exact_rate, so 29.97 becomes 30000/1001. That works for older tools. It is wrong for a tool that already hands the input rate on, because there a variable stream should get no "-r" at all.

So the function needs to know two things: whether the stream's rate varies, and whether the tool keeps the rate itself. I'll add a keeps_rate parameter that defaults to false. Existing callers and the current expectations then stay exactly as they are. I'll also add tool_keeps_rate, which reads the libavfilter major version from the description's banner. Major 11 or later counts as FFmpeg 8 on. Reading the banner we already have is better than running the tool again for its version. It also keeps the decision inside the parsed description, so recorded outputs from each release exercise it directly. parse_description computes the flag once and passes it to every video line.

"Varies" should mean only this: "tbr" was chosen and "fps" exists but differs from it by more than tbr/200. The relative half-percent tolerance matters. An average printed as 29.98 against a "tbr" of 30 is only rounding noise and must still give "30". A fixed small epsilon would wrongly empty it. The field-coded and time-base cases pick "fps", so they never count as varying. A line with only "tbr" or only "fps" has nothing to compare against and keeps its rate. While I'm in there, I'll return early when neither item is present. That lets me hold the choice as a reference rather than an optional. It is safe because each branch that picks "fps" implies "fps" exists.

In the unit test, every case gets a second expected value for keeps_rate true. "variable rate: tbr, not the average" (17.52 fps, 30 tbr) and "NTSC tbr with another fps" (29.5 against 29.97) become empty. The steady, field, time-base, NTSC, lone-item and invalid cases keep the same answer both ways. I'll add an "average within rounding of tbr" case (29.98 fps, 30 tbr giving "30" both ways) to pin the tolerance. With one-sided rows it's also worth reading the first NTSC variable case again. Its expected rate already sits on the next line, and the without-flag answer must stay 30000/1001.

The recorded-output test should check two things for each release. tool_keeps_rate must be true exactly for releases from "8" on. The variable mp4 sample must then give an empty frame rate from 8, while every other sample keeps its rate on all releases. The header comment on frame_rate_of_stream needs to explain why the rate is left empty in that case.

One more consequence: the frame rate now depends on a real probe rather than on a hand-filled Tffinfo. The real-FFmpeg failure test builds its info by hand, and the MPEG-1 verdict probably depends on the frame rate. So that test should probe the input when the file exists, rather than leave the rate blank. I still need to check that the other callers of frame_rate_of_stream are happy with the default.